Exposures start late when a moment is due at once, for example the first start after Record or the next start after an exposure with no delay. The start should go out on time. Today it waits behind pending repaints and the timer, which skews exposure timing.

Today a due moment with a zero wait still goes through due_timer_.start(0). Before that timeout runs, Qt handles the repaints that the last tick or command asked for, so the start byte goes out late. Commands call schedule_due_tick directly, and posted commands go through command(), so they also end up behind the timer. I want a zero wait handled by a queued call. It runs after commands posted earlier but ahead of the lower-priority repaint events. To keep the window responsive during a run of moments that are all due at once, I track whether a due tick is already queued (hurried_). I allow at most one queued due tick, and I clear the mark whenever the timer's tick or a regular tick runs.

I fold after_tick and the early-timer branch into one settle(). It schedules the next due tick and shows analyses after every tick and command, so an early firing reschedules itself. To avoid settling once per posted command inside a tick, routing moves out of command() into route(). deliver_posted only routes. The posted lambda and command() settle once at the end. The benchmark should check start timing with and without guiding and with the Star window open. It should trigger Record after the window is painted, as a user would, and tracing port wrappers must be unwrapped to find the simulated port.